When another user's Zorv holds the main database longer than the wait allows and I press "Localizar Tudo", the program shows the generic "error filling the Grid" box with a support number and description. The outcrop list probably then looks as if there were no outcrops at all. Instead, the box should name the database file in plain Portuguese and say to try again. The list should say plainly that it was not read, so nobody mistakes a busy file for an empty one. Once the file is free again, searching should work normally.

The test for this case, `principalBancoEmUso`, still expects the generic grid-filling message: "Ocorreu um erro no preenchimento do Grid", then `SQLITE_BUSY` as the number and the `CausaErro::EmUso` description. That is a support-style report for what is really an ordinary situation. It does not tell the user which file is busy. The list probably ends up empty, which reads as "no outcrops found" rather than "could not read". The export already has its own busy-file message, `kMsgBancoOcupadoExportacao`, which carries the file's absolute native path. Reading should speak the same way, so I want a matching read message, `kMsgBancoOcupadoLeitura`, filled with `QDir::toNativeSeparators` of the absolute path of `bd/brelvo.db`.

For the list, I don't want an empty grid. `MSF_Afloramento` should report `naoLida()` and hold a single row that says it was not read. The flag has to clear on the next successful read. Otherwise a stale "not read" marker would survive a good search.

The test should pin several things down. The box text must match exactly and contain "Tente novamente", now capitalized. There must be exactly one box. The list must be marked not read and have one row. After the other connection rolls back, a second click must show no box, give back the same rows as before, and leave `naoLida()` false. The wait stays shortened to 300 ms through `db::esperaLockMs`. Alongside this, the export test now also covers its own output file being held, not only the main database.